When the calibration factor or specification table is read from or written to the instrument, the table window never says how the operation ended. The operator has to piece it together from cell colours and the main window's status box. A cell whose text is not a value the instrument accepts turns red, the same colour as a cell the instrument refused, even though it was never sent. Cancelling the "Load from File" dialog on the factor table is reported as a failure.

The table window should end every load and save with one plain-language line saying what happened and what to do next. Cells that are not valid values should be marked as invalid, with a note, and kept apart from refused cells. A cancelled file dialog should not count as an error.

Right now `load()` loops over `readExchanges` and returns an `Outcome`. The only text it produces goes through the `status` hook to the main window, and only when `unreadText` has something to say. `save()` fills a `SaveSummary` with counts, but nothing turns those counts into a sentence for the table window. In `writeCell`, a text that `writeCommand` cannot turn into a command is set to `State::Rejected`, so it shows red like a genuine refusal. The `Declaration` carries `loadCancelledText`. The factor table sets it to `kNotLoaded`, so a cancelled dialog reads as a failure, while the spec table leaves it empty.

I'll add an `outcome` hook that fires once at the end of every operation with a finished sentence. To make that hold on every exit path of reading, I'll move the loop into a private `read(QString *report)`. Each return in it fills the report: no answer, an unreadable reply, stopped by `rangeRead`, or done. `load()` then calls it and passes the report to `reportOutcome` in one place.

For `save()` there are several early returns, including `NoSetupMode`. A scope guard that calls `reportOutcome(saveReport(summary))` covers all of them without repeating the call. I'll record `toWrite` from `pendingCount()` before anything is sent, so the report can say "N of M figures written".

I could give each table its own copy of every new message, as `loadFailedText` and the other text fields already do. But these messages only differ in the instrument and the cell noun. So the `Declaration` gets `instrumentName` and `cellsName` ("calibrator"/"meter", "factors"/"figures"), and the shared wording fills them in. The note on a non-value cell does differ in substance between the tables (a whole number versus any number), so that becomes its own `notAValueText`. `loadCancelledText` goes away, and the header comment for `loadFromFile` changes to say a cancel only shows on the status line.

Marking non-values as `Invalid` rather than `Rejected` needs a separate `invalid` counter. The existing `notANumber` and `rejected` counts depend on `notANumberIsRejected`, so they cannot tell how many cells were never sent. The `NotANumber` comment changes to say orange. Both tables' parsers are moving onto the shared `TypedNumber` functions, so the two tables judge what counts as a value with shared code. The cancel path in `loadFromFile` and the file-reading code still need a look, so that no prompt appears on cancel and only the status line speaks.

A few edge cases need care. The read report counts `m_rowsLoaded` as "ranges read", and it has to be right when a failure comes partway through. The guard must see the final summary, so it has to capture `summary` by reference. If the `outcome` hook is unset, `reportOutcome` should do nothing.

Tests should check:
- `outcome` fires exactly once for each load and save, including a failed setup-mode entry and a stop through `rangeRead`.
- The wording for each read failure.
- A non-value cell ends up `Invalid` with its table's note and no command is sent for it.
- `invalid` and `toWrite` are counted correctly for both tables.
- A cancelled dialog produces no prompt.